An erase of everything that was interrupted should still finish at the next start-up, even when the records file is too damaged to open. Today a damaged file halts start-up in the upgrade-failed window. That keeps data the owner asked to delete, the password and photos included. Without a pending erase, a damaged file should still stop start-up and be left untouched.

The record database interface is gaining a pure virtual `replaceWithEmpty`, which puts a new empty store in place of the file whatever it holds and reports the system's reason when the file cannot be removed. The fake record database in the test support is one of the subclasses. Until it overrides the new method it will not compile. So I add `replaceWithEmpty` there. It goes through the same `step` helper as probe, refresh, normalise and close, so the call is logged under the fake's name and counted with `count`.

I also add a `failReplace` flag next to the others, so a test can make the replacement fail and check that the erase stops. The startup tests then need to pin down a few things. When an erase is unfinished, `db.replaceWithEmpty` comes before `db.probe`. A failed replacement stops the erase, which is what `aRecordsFileThatCannotBeReplacedStopsTheErase` covers. Without the erase mark, a damaged file still gives upgradeFailed.